Several CLI test files each declare their own little result struct for a run of the program, and some repeat the same parameter-definition helpers. The copies can drift apart. Each file should reuse the shared test-support definitions so that a run's result has one shape everywhere.

Here, `Shell` runs a command in the test directory through `std::system`, with `XDG_CONFIG_HOME` pointed at the directory's `.config`. It sends stdout and stderr together to a log file. It returns a file-local `Outcome` holding only a status (-1 unless the process exited normally) and that combined text. The shared `clitest::Outcome` in the test-support header already describes a run of the built program. The in-process runner elsewhere is switching to it too. So I drop the local struct and alias the shared one. Test bodies keep saying `Outcome`, `.status` and `.out`, with nothing to rename.

The shared struct has an extra integer after `status`, and a separate `err`. Aggregate initialisation is positional, so I must fill the fields in order up to `out`. I give the extra integer 0, since this helper has no value for it. `out` takes the log contents, and `err` stays empty because of `2>&1`. A comment records that `out` means both streams here. The existing tests that inspect `.out` should still pass unchanged. That is the check to run.